Searching a large text for a set of literals is slower than it should be. The scan walks the text one byte at a time through a single chain of table lookups, so each step waits on the one before it and long inputs take noticeably long. I want find to return the same occurrences, in the same ascending order per literal, but faster on large texts. Separately, an empty literal should be found nowhere. Today it gets attached to the automaton like any other literal and can show up as matches at odd positions.

Today find keeps one state and, for each byte, maps it to a symbol, takes the move from m_moves, checks m_reports for that state, and if it reports, pushes a start position for every literal in m_found. Every move depends on the state from the previous byte. On a large text with a table that does not sit in cache, the loop is bound by the latency of one lookup after another, not by how much work each byte needs.

My plan is to read several stripes of the text at once in one thread, interleaving their steps, so the processor can have a few independent table loads in flight. I will cap the count at a small maxStripes and only split when the text gives each stripe at least 16 KiB, so short texts still take a single pass. Threads or SIMD are the obvious alternatives, but they add far more machinery than this, and interleaving already attacks the actual cost, which is waiting on memory. The inner step should stay tiny. So it only records an Occurrence, the end offset plus the state, and the per-literal positions are expanded afterwards, stripe by stripe and in order. Because stripes are consecutive and each one records in ascending order, every literal's list stays ascending.

Correctness at the seams comes from starting each stripe m_longest bytes before its own beginning, from state 0. As long as no literal is longer than 255 bytes, the automaton's state never represents more than m_longest characters of suffix, since m_longest is taken from the lengths clamped to 255. So, for such literals, after that many bytes of warm-up, the state matches what a single pass would have, and a literal that crosses into the stripe is seen whole. The stripe only keeps occurrences whose end lies at or after its begin, so nothing is reported twice. The first stripe has no room to lead, so the start is clamped to zero. The last stripe takes the remainder when the length does not divide evenly, so after the interleaved loop each stripe finishes on its own until it reaches its end.

To drop the m_reports lookup from the hot path, I will renumber states so the reporting ones come last. Then a single comparison against m_firstReporting decides whether to record. The renumbering uses a stable partition on whether a state's found list is empty. For the scan to start from state 0, the root must stay state 0. That holds because empty literals are now skipped when the trie is built, which leaves the root's list empty and puts it first. Skipping them also gives the behaviour I want, where an empty literal is found nowhere. Its length still goes into m_lengths so indices line up, and m_longest is still updated for it, which is harmless.

In the header, next now takes the raw byte and does the symbol mapping itself, State becomes an unsigned type used by m_moves, and m_reports goes away in favour of m_firstReporting. Offsets stay 32-bit, as before.

Tests should compare results against a plain single-state scan on texts big enough to split into several stripes. They should place literals straddling every stripe boundary, use overlapping literals and a text whose length is not a multiple of the stripe count, and check that each literal's positions come back ascending. One more test should confirm that an empty literal yields no occurrences while the other literals are still found.